The menus give no sound when they are used. When a typed key moves the menu selection, the game should play a short tick, and keys that match nothing should stay silent. That way the player can hear that a keypress was taken.

MoveThroughMenu scans the cells of the current choice, starting at the current column. Each cell whose key matches moves menuRow one row down, wrapping to 1 after the last row, and sets menuCol. Because the row changes during the scan, more than one cell can match within a single call. If I played the effect inside the loop, one key could tick twice. So I keep a moved flag and call PlayEffect(Effect::menuMove) once, after the loop. A key that matches nothing leaves the flag clear and stays silent. The call comes before menuCommand is resolved, so a key that reaches a command still ticks. I still need to check that PlayEffect does nothing harmful when sound is off or was never started.

I also need to include the sound header and update the header comment. The test should type several sequences and count the sound lines in the debug output. It should cover a matching key, keys that match nothing, keys that reach a command, and longer runs, expecting exactly one tick for each key that moves the selection.